When the user asks to close the program during a long run, the close waits until the run is over. Meanwhile, windows can still open, an export still opens its workbook, and work on other threads such as mail sending has no reliable way to tell that the program is ending. Every caller, on any thread, should see one clear answer to "an end waits" until the end has actually run.

Right now `LongRun::endWaiting()` combines two sources: `!endsAsked().empty()`, a plain vector that is only meant for the GUI thread, and `endsQueued()`, a plain int that `~LongRun` increments for each end it hands to the event queue and the queued lambda decrements. That is fine while only the GUI thread asks. But the sink behind mail sending should answer whether an end is asked, and that work probably runs on a worker thread. Reading a vector and an int there while the GUI thread changes them is a data race. Guarding both with a mutex is possible, but one count answers the whole question.

So I will use a single `std::atomic<int>`, incremented in `whenOver` when an end is stored, and decremented only in the queued lambda, just before it calls `whenOver(end)` again. `~LongRun` no longer counts, so the value stays above zero from the moment the end is asked until it runs, with no gap between the exchange and the queued call. If another run has begun by then, `whenOver` stores the end again and increments the count again, so it stays correct. The decrement has to come before that call. Tests should check that `openScreen` returns nullptr both during the run and after it but before the end, that it works again once events are processed, and that an export asked to end writes its workbook but opens nothing.